The guarded download's idle-timeout test relies on real wall-clock waiting with a short 300 ms quiet time. It is slow and timing-sensitive, and it only checks that the download eventually fails. It never checks that the download stays alive until exactly the configured quiet time. The test should be deterministic and should check both sides of that boundary.

Today the quiet-server case sets idleTimeoutMs to 300, runs the fetch against the "/slow" endpoint with Fetch::run, and only asserts that the outcome is Failed and that the message says "did not answer". That depends on real timers. A loaded machine can make it flaky, and a timeout that fires too early would still pass. I want the idle timer to run on a controllable clock. Then the test can advance time by hand and check the last moment before expiry as well as expiry itself.

I'll install a vl::ManualScheduler through vl::installScheduler just while the GuardedGet is built and started. That way the download probably picks up the manual clock for its idle timer. Afterwards I reset the global to nullptr so nothing else inherits it. This still needs a look: GuardedGet must capture the scheduler at construction or start, not look it up again each time it re-arms the timer. I can't use Fetch::run here because it blocks, so I drive quiet.get directly. First I wait with QTRY_COMPARE until the server has sent its 1000 bytes, so the timer counts from the last data. Then I advance the clock 29999 ms and expect the download to still be running. One more ms should give Failed, with text naming "30 s", which pins the message formatting too.